When the program is killed or crashes before it finishes shutting down, the temporary files it made are left on disk. This covers the app's own temp files, the temporaries used for atomic saves, and the temporaries used for zip output. They build up over time in the temp folder and beside the user's documents. A later start should be able to find and remove whatever an earlier, interrupted run left behind. Also, the app object should not leave its own temp files behind just because the normal clean-up path was skipped.

Right now MakeTemporaryFile builds a plain "<folder><prefix>XXXXXX" pattern, calls mkstemp, closes the descriptor and returns the name. The only deletion is a loop inside CVornelTabApp::CleanUp that unlinks each non-empty entry of tempFiles and clears it. The destructor is defaulted. If CleanUp never runs, or throws before it reaches that loop, the files stay. Nothing about their names ties them to the process that made them, so a later run cannot tell an orphan from a file in use.

I'll route name creation through the shared TemporaryFiles helpers. TemporaryPatternBeside gives a pattern that carries this process's number. NoteTemporaryFile records the file in a journal once mkstemp succeeds. ForgetTemporaryFile drops it when we delete it ourselves, so a later start can remove whatever is still journalled. I keep the pattern next to its folder and prefix rather than moving files to one central place, because AtomicFile and TemporaryOutput need their temporaries beside the target so the rename stays on one filesystem. Those two classes get the same note/forget treatment on every unlink and on a successful commit or rename. The deletion loop becomes RemoveTemporaryFiles. I'll call it from both CleanUp and the destructor. Because it clears each entry, the second call is a no-op. Failed mkstemp calls note nothing, and empty slots are skipped.

Tests should pin down three things. Files made by MakeTemporaryFile are journalled and carry the process marker. After CleanUp, or after destruction without CleanUp, the files are gone and no longer journalled. Running both paths does not try to unlink anything twice. For AtomicFile, a committed or discarded temporary should leave no journal entry.